When the manager updates the version history, it always writes the plain "Version x.y" heading. It ignores a heading that a subclass writes through WriteVersionLine, such as one with a date. The history should get exactly the heading that WriteVersionLine produces, so the customized heading shows up in the released history.

Right now ZQF_DevelopmentSupport_UpdateHistoryText builds its heading itself from the version string: one line with "Version " plus the string, then a blank line. It also uses that string in the debug-log message about a replaced heading. The manager's UpdateHistoryText passes GetVersionString(), so an override of WriteVersionLine never reaches the history. I'll add a variant in the header that takes the heading whole, each line ending in "\n". The existing function will just wrap it with "Version " + VersionString + "\n\n", so current callers keep their output. The manager will write WriteVersionLine into a ZQ_StringStream and pass that along. I'm not adding a hook inside the free function, because it stays a plain text transform that is easy to test. The log message should quote only the heading's first line, and the whole heading when it contains no newline.

A test should use a subclass whose WriteVersionLine writes "Version 2.4, May\n\n". It should check that the "(in progress)" heading is replaced by that heading and that what-is-new is still collected as "- a".